The settings dialogs each carry their own copy of the same small helpers: tagging a widget with its control id, and an edit bound to a form field. Each also builds its OK/Cancel row separately. The analog settings dialog lays out its own OK and Cancel buttons, while the DO modes dialog, the keep-alive/Wi-Fi dialog and the UDP keep-alive dialog use a stock button box. These copies can drift apart, and the button rows can differ in order and look. All these dialogs should share one set of pieces, with the same OK/Cancel behaviour and control ids everywhere.

Right now the DO modes dialog keeps a private `withId` template and a `fieldEdit` helper in its anonymous namespace. The same code sits in the keep-alive/Wi-Fi and UDP keep-alive dialogs. For OK and Cancel it creates a `QDialogButtonBox` and tags the two buttons with `kIdOk` and `kIdCancel`. `accepted` is wired to a member `pressOk`, which calls `acceptDialog(m_form, m_ui)` and only then `accept()`, and `rejected` is wired to `reject`. The analog settings dialog does this differently. It has its own `withControlId` and `coreChoiceCombo`, plus an `okCancelButtons` that builds a stretched row of an explicit default OK button and a Cancel button, driven by the same `acceptDialog` check.

I'll move these pieces into one shared `gui/dialog_controls.h` and have every dialog include it. I prefer the analog dialog's `okCancelButtons` over keeping the button box, for two reasons. It fixes the order of OK and Cancel and keeps their control ids under our control, where `QDialogButtonBox` orders buttons by platform. It also lets me drop the near-identical `pressOk` members. The UDP dialog's `pressOk` also resets `m_udpMode` from the form when acceptance fails, because a No to the UDP question clears the mode. So the shared helper needs an optional callback that runs in that case. The analog header's `kIdOk` and `kIdCancel`, currently 1 and 2, become aliases of shared constants, so existing lookups by id keep working.

In this file, the local `withId` and `fieldEdit` go away, but the anonymous namespace stays because `RowColumn` still lives there. The reset button keeps using `withId`, now from the shared header. `fieldEdit` is probably still used for the keep-alive edits and must be declared in the shared header too. The `pressOk` declaration has to leave the DO modes header, and the `QDialogButtonBox` include has to leave this file. I also need to check that `kIdOk`/`kIdCancel` here resolve to the shared ids. Another thing to check is the button captions: they were translated in the analog dialog's `tr` context, so moving them may affect translations.

A test should find the OK and Cancel buttons by their `controlId` in each dialog. It should check that OK leaves the dialog open when `acceptDialog` refuses and accepts it otherwise, and that Cancel rejects. For the UDP dialog, it should check that the checkbox follows `m_form.udpMode()` after a refused OK.